Recordings can only be asked for as "mono" or "stereo", both from the command line and in the schedule editor, and mono means 8-bit. Someone who wants a single-channel recording at 16-bit has no way to ask for it without falling back to stereo. Please add a 16-bit mono choice that users can pick with `--channels mono16` and as "Mono 16-bit" when scheduling. It must survive the round trip into the scheduled command line. The usage text and the error for a bad `--channels` value should list all three choices.

Right now a RecordingRequest carries the channel choice as an optional bool, `stereo`. ReadChannels sets it to false for "mono" and true for "stereo". CommandLineArguments writes it back as one of those two words. CommandLineRun::Start feeds it to FormatFor, falling back to whether the settings format has two channels. The schedule editor maps combo index 1 to stereo. A bool cannot hold a third choice, so 16-bit mono cannot be expressed anywhere along that path.

A separate bit-depth option might look tempting, but the quality already decides the sample rate. Depth only matters here as a mono variant, so a second flag would allow combinations nobody asked for. I'll replace `stereo` with an optional `channels` of a Channels enum with Mono, Mono16 and Stereo, in that order. That order matters because the schedule editor can then cast the combo index straight to and from the enum, with "Mono 16-bit" placed between Mono and Stereo. Start should fall back through ChannelsOf(settings.format), then Stereo, rather than comparing the channel count. FormatFor has to accept the new value; I still need to check how it treats a bool argument, since existing tests still pass one.

ReadChannels gains "mono16", and the rejection text becomes "is not one of mono, mono16, stereo". The usage line explains that plain mono is 8-bit and mono16 is 16-bit. CommandLineArguments has to map each enum value back to its exact word, or a scheduled job would quietly record the wrong format. When `--channels` is repeated, the last value should still win, as "stereo" then "mono" does today.

In this options test I need to swap every `.stereo` initializer for the matching Channels value. toString should print channels as an int so mismatches stay readable, and the "unknown channels" row should expect the new message. The scheduled-task test should switch an existing row to pick "Mono 16-bit" and expect `--channels mono16` in the generated arguments. That pins down the write-out and the index-to-enum mapping. The command-line run tests need the same initializer change.